When an XSLT/XPath expression is evaluated for the first time, the simple fast path is skipped, even for expressions whose shape it can answer. The first context node may be the one with the most children, so that first call can be the most costly. The first evaluation should be as cheap as every later one.

In KTXSLTProcessor::Evaluate, the branch that first sees an expression computes its cache entry. It sets entry.shape either to kShapeKey (via ParseKeyShape) or to whatever SimpleShapeOf reports. It then attaches the parsed tree and falls through to full tree evaluation. Only later calls, through the other branch, probably go through EvaluateSimple. So the first context always takes the slow tree path. If that context is the node with the most children, it costs the most exactly where it matters.

I'll try EvaluateSimple right after the shape is known, under the same simpleAllowed guard, excluding kShapeTree and kShapeKey. On success I store *result in lastEvaluation_.result and return true, which probably matches what the cached path records. If EvaluateSimple declines, the code still calls AttachTree as before, so nothing is lost. A test should check that first and later evaluations give the same results, including on a node with many children.